Today the multiple-rings and multiple-wedges drawers only accept an on/off integer for "dots under the stimulus", and then always draw the built-in rotating/dilating dot field. This ties the generic ring and wedge drawing code to the dot flow module. The caller should be able to supply whatever layer goes under the masked openings, or none, so that the drawing code no longer depends on the dots.

Right now draweccens and drawpolars take an int dotsflag. When it is nonzero, they compute the opening between the rings or wedges (ringsopening or wedgesopening) and start a mask span with beginopening. They draw the rings or wedges, then call drawdotbackground(t) and close the mask with endopening. drawdotbackground lives next to drawpolars and calls drawrotdil0 with par.numdots and a DotAperture that has all three fields false. That is why the wedge file includes the flow-fields header. The flag only chooses between "no layer" and "this one dot field". I want to turn it into a plain function pointer, UnderLayer (void(*)(double t)), declared in the shared header. A null pointer means no layer, so the existing `under &&` and `under ?` tests keep the same meaning as the truthiness checks on dotsflag. I prefer a plain function pointer to std::function because the layer needs only the time. It also keeps the header light.

drawdotbackground then moves out to the flow composites that own it, together with its comment and the flow-fields include. Every caller that passed 1 or 0 has to pass the dot-field function or nullptr instead, and I still need to check each of them. The include paths also move from images/ and retino/ to draw/. cnt < 1 still returns early, so no layer is drawn without rings or wedges. A test should check three things: that nullptr draws no layer and begins no mask; that a supplied layer is called once per frame with the same t; and that the output with the dot layer matches the old dotsflag=1 behaviour.